The send-to-Lumaret tests skip every registry-dependent case on Windows, because the registry there is the machine's own and tests must not write it. As a result, the real Windows code paths go untested on the platform where they matter: reading the start command, launching the build manager, and passing the export path through the shell. I want these tests to run on Windows when the run is explicitly allowed to write the local-machine registry in a disposable machine. They should leave nothing behind and cover Windows-specific inputs. Elsewhere they should keep skipping with a clear reason.

Right now each registry test starts with registryIsAFile(). That check returns false under _WIN32 and true otherwise. On POSIX the tests write a regedit-style text file, named by ZOVA_REGISTRY, that holds the LMR.Document shell\open\command default value. On Windows everything after that check is skipped: the command lookup, the launch of the recorder, and how the argument comes out. So the only platform where the product really runs is the one where this behaviour is never exercised.

Writing HKEY_LOCAL_MACHINE is not acceptable on a developer's machine, so it has to be opt-in. I'll replace registryIsAFile() with a member canRegister(). On Windows it first asks the test support layer whether local-machine writes are allowed, which is ZOVA_TESTS_MAY_WRITE_REGISTRY=1 in a throw-away machine. It then lazily creates a scratch key object for SOFTWARE\Classes\LMR.Document. That key must not exist beforehand and is removed when the fixture goes away, so an existing installation is never overwritten. I keep it in a std::optional so that a skipped test never touches the registry. The skip message becomes one shared constant, kNoRegistry, which says exactly what is needed instead of the vague "needs the registry file".

registerStartCommand gets a Windows branch that sets the default value under shell\open\command, converting the UTF-8 command to UTF-16. The POSIX branch keeps writing the file, so regString is only compiled off Windows. The test that writes a key with no default value did its own writeFile. It now goes through a helper with both branches, so it can run on Windows too. The recorder path also needs care. On Windows an installer registers a drive-qualified path with backslashes, and the shell resolves the program from it. So recorder() makes ARGV_RECORDER absolute and preferred there.

velmora() currently builds its path with fs::path and operator/. On Windows that inserts a backslash, but the command builds the folder as TEMP plus "/Velmora". The expectations compare against the recorded argument, so the helper has to build the string the same way the command does. It should also use u8string so that non-ASCII temp folders compare as UTF-8.

The argument-passing test needs a per-platform list of names. Windows file names cannot contain double quotes, pipes or redirection characters, so those cases stay POSIX-only. In their place come cases that probe Windows shell and cmd hazards: %TEMP%, a bare trailing %, ^caret, parentheses, a literal %1 (which must not be substituted a second time), and a non-ASCII name. The initializer list becomes a vector so the POSIX extras can be appended, and the loop variable becomes a const reference.

One more Windows-only case is worth pinning down. The registry accepts a REG_SZ value stored without its terminating NUL, and some installers write it that way. A test sets the value that way through the scratch key's setString with the terminator flag off. It then expects the recorder to receive exactly "1", a newline, the Velmora folder with "/Setup 1.3mf", and a newline, with no message boxes. That shows the command is read completely and nothing past it leaks in. The reader in the command itself probably needs a look, to confirm it handles a missing terminator. The test-support registry helper and its environment check also still have to exist and behave as assumed.